The sample beacon generator fills the status channels with its own ad-hoc numbering ("0 full, 1 charging, 2 on battery, 3 battery low" for power management), which does not match the power-mode and battery-charge states the decoder reports. There is also no way to learn what a generated frame was meant to carry, so a test cannot decode a sample log and check the result against the generator. The status readings should follow the simulated orbit using the decoder's own states. Callers that want it should get, for each frame line, its bus time, data page and intended readings, with output unchanged for the same seed.

Right now `AppendFrameLines` builds a reading for every channel, writes only the current page's channels, and hands each reading to `RawOf`. `RawOf` inverts the calibration, rounds, and then clamps the raw number to the field's range. That clamp hides a mismatch: a panel current in eclipse, or any reading past full scale, is stored as something other than the value the generator computed. The status channels hold numbers that only a comment explains, and those numbers are not the decoder's `core::PowerMode` or `core::BatteryCharge`. If I exposed the readings as they are today, the decoded values would not match them.

I'll take the status values from the orbit state. The power mode is a relative-time schedule in the sun, a duty cycle in eclipse, and disabled once the battery is below 7.4. The charge state is charging in the sun, or full at 8.0 and above. In eclipse it falls into a discharge band by voltage, with edges at 7.7 and 7.3. I'll clamp the physical readings at the sensor level, to what raw 0 and full scale decode to, before they are recorded. `RawOf` then becomes the calibration inverted and rounded. That way the recorded reading is exactly what the field can hold. The recording goes in as an optional `std::vector<SampleFrame>*` that defaults to null. Existing callers don't change, and filling it draws no random numbers, so the same seed still produces the same bytes. A separate "what would you generate" call would have to replay the random stream, so I'm not using one.

The source needs the status-state header, and the generator header needs `<vector>` and the channel table. One entry is appended per line. A count of 0 or less appends nothing, and the bus time is recorded after wrapping at 2^24. A test should decode every line and compare each sent channel with its entry to within half a raw step, and the status channels exactly. It should also check that pages cycle 0 to 3 across calls, that the number of entries equals the number of lines, and that the output is identical with and without `meant`.